The LV2 host test harness always gives a plug-in separate input and output buffers. Real LV2 hosts may connect an input port and its matching output port to the same buffer. We need a way to render that way and tests that prove the plug-in's output stays sample-for-sample identical when processing in place.

Today `render` gives each output its own zero-filled buffer and points each input at the caller's `input` channels. So an input port and its output port never share memory, and a plug-in bug that only appears when they do cannot be caught. I will add an `inPlace` argument that defaults to false in the declaration, so existing callers keep their behaviour. When it is set, `output.channels` starts as a copy of the input, and each block connects both the input and the output pointer into `output`. That makes each input port and its output port the same buffer, as a host would. Pairing input c with output c only makes sense when the counts match, so I throw a `HostError` when `numIn != numOut`.

The plug-in's `run` has to handle this too. When it processes directly in the host's output buffers, it must skip the copy once the input already sits there. It must also fall back to its own buffer if an output is the other channel's input. The test table gains in-place rows, one with runs longer than the block size and one at the bound. Both must match the reference output exactly.